Adding two numeric texts and turning the result back into text is done in more than one place: RegisterArithmetic has sumText and differenceText, and plusSum repeats the same read-add-format steps inline. I want one shared routine for text sums and differences, so the overflow and parse rules cannot drift apart.

Right now RegisterArithmetic::sumText and differenceText take const QString references. They use a file-local combine helper that calls readLeadingNumber on both texts, returns nullopt if either fails, and otherwise formats x ± y with numberText. plusSum repeats the read-and-add steps by hand, and RegisterEntryAids goes through RegisterArithmetic just to add two fields. The arithmetic only depends on readLeadingNumber and numberText, so it belongs next to them in the number-text code. A static member of the register class is the wrong home for it.

I'll move combine, sumText and differenceText to free functions beside numberText, taking QStringView to match readLeadingNumber. I'll also move the header comment. Then I'll drop the static declarations from RegisterArithmetic and point plusSum and firstSignKeyPressed at the free sumText. That caller also needs the NumberText include. Any other caller of the RegisterArithmetic:: names probably needs the same update. Behaviour should not change. Tests should pin a plain sum and a plain difference, nullopt when either side has no leading number, and nullopt when the result lies beyond double's range.